From the drink list, a keyboard or screen-reader user has no way to get into the chosen drink's recipe. The recipe is shown as the drink is chosen, but it is never read aloud. Pressing Enter on a chosen drink should move focus into the recipe, and a screen reader should then announce the whole recipe: name, ingredients, strength and glass.

Today RecipePane::show fills the ingredient list, the directions text in m_lblDescription, and the glass label. Nothing moves focus there, and the directions widget has no accessible description, so a screen reader landing on it hears only the directions. My plan is to give m_lblDescription an accessible description built from detail.name, the ingredient lines joined with "; ", the strength and detail.glassName. Empty parts get dropped, so a missing strength or glass doesn't leave a stray ". ". clear() must reset that description, or a stale recipe would still be read out with no drink shown. A small focusRecipe() public method sets focus on the directions widget, so MainWindow doesn't need to reach into the pane's internals.

In MainWindow, I'll hook Enter on m_lstDrinks using the WindowParts helper. It calls focusRecipe only when selectedDrink() returns something, so Enter with no selection does nothing. The test should select MARTINI, press Return in the list, and check two things: that focus lands on lblDescription, and that its accessible description contains the drink name.